The picture-drawing helpers (DrawText, DrawSeal, DrawNavButton) and the code around them do not follow the project's formatting rules. Lines are wrapped before the line-length limit requires it. Short if/else bodies sit on the same line as their condition. Switch case labels are not indented inside the switch. Running the formatter over these sources therefore produces churn, which makes real changes harder to review.

The goal is for these files, and the related picture-writing code and picture tests, to already match the formatter's output. Nothing about what they draw or test should change.

Today DrawText's signature wraps after the QColor parameter, even though Qt::Alignment fits on the first line within the column limit. The horizontal-alignment branch in DrawText puts each if/else-if body on its condition's line. DrawSeal does the same in its four-way edge choice for speckle positions. In DrawNavButton the switch over NavLook has its case labels flush with the switch keyword, and every case body is split over two lines. This code was probably written by hand and never passed through the formatter, so a formatting run rewrites it.

I would rather run the formatter over the whole file and accept its output than hand-edit the few spots or wrap them in formatter-off markers. That keeps the sources stable under future runs, and it spreads the same rule to every function instead of leaving exceptions. The rules it applies are these. Long lines are filled up to the column limit. A single-statement if/else body goes on its own indented line. Case labels are indented, and a case may stay on one line when it fits. So Rest and Title collapse onto one line each. Selected stays split across lines because its three assignments plus the break do not fit.

The main risk is a semantic slip, so I check these points:
- The comma-operator assignments in each case still set fill, border and text together.
- Each case still ends in break.
- The else chain in DrawSeal keeps its edge < 1, < 2, < 3 order and its final else.
- In DrawText, the letterSpacing adjustment to width and the AlignHCenter-before-AlignRight order are unchanged.

Nothing else in the bodies should move.

The same pass has to reach the other sources that use these helpers. These are the menu and end-dialog writers, where calls to DrawText and out.Gif get refilled and the nested ternary picking the small-button labels gets the formatter's aligned layout, and the layer table in DrawHills. It also reaches the picture tests, where the case table goes to one entry per line and long EXPECT_EQ and arithmetic lines are broken. Doing them together means the next formatter run over any of these sources should produce no further changes.

No new test is needed, since behaviour must not change. The existing picture tests are what pin it down. These include the size checks for the menu, dialog and shared pictures, the check that resting buttons match the background beneath them, and the exact theme-colour and transparent-corner checks. They should pass unchanged. Ideally the generated GIFs come out byte-identical to those produced before the reformat.